The extract command handles the chosen rows one at a time, so each member is a separate change. Stopping partway leaves some files written, and the exit code cannot show that the user stopped. Extracting several rows should be a single change that can be stopped cleanly, and a stop should give its own exit code.

Right now RunExtract passes the rows to DoubleClickEachRow along with a predicate that reads session.Extraction.Completed. Each row acts as if it were double-clicked, so it goes through its own extraction, and the command returns kExitCompleted only if every row finished. The result is that a run over many rows becomes many separate commits. A stop cannot undo what earlier rows already wrote, and the only other outcome is kExitRefused. The app side is gaining a way to extract a whole set of rows in one go, grouped by archive, and it sets Extraction.Stopped. So I want to call app::ExtractRows directly and not loop here.

An empty row list means there is nothing to do, so I return kExitCompleted at once. Before extracting, I point session.Window.ListIndex at the last row, which should match where a user's selection would end up. After the call, I check Stopped first and return kExitStopped, and otherwise map Completed as before. I need to include cli/cli.h, probably for kExitStopped. Tests should cover an empty selection, a stop returning kExitStopped, and several rows that all complete returning kExitCompleted.